The network page of the options sheet accepts proxy settings that cannot work. If the port is larger than 65535, it keeps only the low 16 bits, so 70000 becomes 4464 and 99999 becomes 34463. A proxy type other than NOPROXY is also accepted with an empty server. Either mistake only shows up later, when every download fails with "host not found", and that error does not point back at the settings. Clicking OK should keep the sheet open on the faulty field, with a message that names the field and says what it needs.

Today the network page reads the port with the general unsigned parser into a 32-bit member. Any digits-only text passes, and WriteBack calls PortFromNumber, which keeps the low 16 bits. The only thing that keeps the page open is a port that is not a number. The server is stored exactly as typed, so an empty or all-blank server with an HTTP proxy goes straight into the options. That explains the problem: port 99999 becomes 34463, there is no host, and the failure surfaces far from its cause.

I don't want to clamp or wrap the port, because any silent change still yields a wrong proxy. The port should be taken whole or refused. I'll add a port parser that returns a 16-bit value, or nothing when the text is empty, has non-digits, is negative, or is above 65535. It takes a flag so that 0 is refused when a proxy is in use and allowed under NOPROXY. I'll make the member uint16_t, and WriteBack then copies it directly.

Read will check the fields in page order, server first and then port, and return which one failed. A plain bool can't say which field to focus or which message to show. The server is trimmed of surrounding blanks before the empty check, so "  " counts as empty, and the trimmed text is what gets stored. When there is a problem, only the list position is taken, so the stored server and port stay unchanged. Each problem gets a sentence that begins with its field label, "Proxy Server:" or "Proxy Port:". The sheet needs to show that sentence in a visible label named "problem" and move focus to the faulty field. That sheet-side wiring still needs doing.

The tests should cover the parser's bounds: 65535 passes; 65536, 70000, 99999 and 4294967296 fail; 0 is allowed only without a proxy; "80a", "-1" and "" fail. In the sheet test, 65535 must now round-trip instead of the old 4464 result. A new sheet test walks through the sequence: with no server and port 99999, focus goes to the server with the server message. After a server is filled in, focus goes to the port with the port message. With port 3128 the sheet is confirmed and that port is stored.